After disconnecting, the window still shows the last camera's own values: its I/O mode, its algorithm choices, and its range and field of view. The 3D view also keeps the old camera's orbit and zoom when a different camera connects. On disconnect these should go back to their unknown forms, as they are at start-up. The next connection should fit the view to its own first cloud. Separately, switching language re-shows the status-bar message with no time-out, so a short-lived note stays up indefinitely. It should keep only the time it had left.

Today the disconnect branch of setConnectedState clears the runtime snapshot, the connected descriptor, runningConfiguration_ and the unavailable reason, and tells the editor the camera went away. It leaves the I/O hardware mode combo on whatever the camera reported. The algorithm combo stays filled for the previous device type, since only onConnectionChanged calls populateAlgorithmCombo. The range and field-of-view labels in the parameter panel are not reset either. A user who connects a P20 and then a K7 could briefly read P20 values as the K7's. The fix is to put every value that belonged to the camera back to its unknown state.

For the I/O combo I will set the current index to -1 under a QSignalBlocker, so nothing treats the reset as a user choice. I will also give it a tooltip saying a mode can be picked once a camera is connected. For the algorithm combo I want exactly the start-up list, so I will call populateAlgorithmCombo with capabilityProfile(0, 0) and device type 0. Those are presumably the arguments construction uses; I should check that construction really calls it that way. For range and FOV, I will write one helper, showCameraRangeAndFieldOfView, used both on connect and, with an empty map, on disconnect. That keeps the "unknown" text in one place. It reads maxDepthMm and shows metres to three decimals only if the value is numeric, finite and positive. Otherwise it shows "SDK 最远距离未获取". The FOV label gets CameraFieldOfView::ofDeviceType(sdkDeviceType). That lookup should say "视场角未获取" for type 0 and for types it does not know, such as a K7. The helper finds the labels by object name with findChild and does nothing if a label is missing.

On connect I also call requestFit on the point-cloud engine, so the first cloud of the new camera sets the view. The alternative is to reset the camera pose on disconnect. But a fixed default pose could not fit an unknown scene, and a deferred fit uses the real data. The connect path also now passes selectedReadMode() to populateAlgorithmCombo, so the editor's signature has to accept it.

The status-bar bug is in refreshDynamicTexts. It calls showMessage with no time-out, which Qt treats as permanent, so an info message lasts forever after a language switch. I will send all status text through one showStatusMessage. It stores the text and a QDeadlineTimer: Forever for a time-out of 0, otherwise the given milliseconds. On re-translation I look at remainingTime. If it is 0, the message has expired, so I clear it. If it is negative (Forever), I pass 0 and the message stays. Otherwise I pass what is left. showOperationFeedback and onDeviceUpdateProgress both go through the helper, so the deadline is always set. The header needs the QDeadlineTimer include and a member that starts at Forever.

Edge cases: maxDepthMm may be missing, zero or NaN, and all of those must show the unknown text. The combo reset must not emit and start a device write. A message replaced before it expires simply gets a new deadline.

Tests should check the following. Connecting a P20 with maxDepthMm 6000 shows "6.000 m" and the P20 FOV text. Disconnecting sets the I/O index to -1 and brings back the start-up algorithm count and current entry, and the unknown range and FOV texts. A view moved by hand reports fitPending only after the next connect, and a K7 still shows "视场角未获取". Finally, an info message re-translated after its time-out should be cleared, while an error message should stay.